The job scheduler's dispatch tuning is fixed in the code: the wake-up cost in words, the recent-activity window, and the spin-before-blocking time are constants scattered across the scheduler and engine. They should be adjustable from one place, so dispatch can be tuned without code edits.

Today `JobScheduler::kWakeWords` is read directly by `limb_work_bypasses_thread_pool`. That function hard-codes the bound of 2 and 8 wake-words and a 1 ms window passed to `workers_ran_within`. `GroupQueue` spins for a fixed `kSpinBeforeBlocking` whenever its `spin_waits` bool is set. Because these numbers live in three places, a tuning change means editing each one. I'll gather them into a `DispatchPolicy` that the scheduler exposes through `get_dispatch_policy`. The engine then asks `limb_pass_runs_inline(words, warm)` instead of repeating the thresholds. `GroupQueue` takes a spin duration, where zero means block at once, in place of a bool that pointed at a global constant. `OperationFrame` also tells the scheduler the current operation's label.

While I'm in the scheduler source, I'll drop `take`. Its switch only forwards to `submit_ntt`, `submit_intt`, `submit_fft`, `submit_encoding` or the generic `submit`. Any callers that remain still need a look, and probably have to call those directly. The tests that assert the 2^16 wake cost should read it from a default-constructed policy, so that the default value stays fixed.